When a run's parts go side by side in console mode, only the summed rule lines show up at the very end. While the run is going, nothing is printed for each part's rules, so progress cannot be followed. Each part's rule lines should appear as they finish, and the part's headings should still be suppressed.

Today a single option, printsRuleLines, does two jobs in console mode. Heading prints only when it is set. LeaveToFirstPart and Statistics print their rule line only when it is set. RunPartsSideBySide clears it for every part, so a part prints neither its headings nor its rule lines, and the caller prints only the lines of SumOfParts after all the workers end. What I want is different per kind of output. The rule lines from each part are useful as they come, but the headings, which count each part's own rules, would only clutter the output. Adding a second flag would keep the old one with nothing to do, so I am renaming the option to printsHeadings and using it only in Heading. LeaveToFirstPart and Statistics then print in console mode with no further condition.

Because several parts write to one console, each part's console callback has to put "Part k of n: " in front of its lines. The summed block also needs an "All n parts:" line before it. The test should check two things. Each part's "Rule 0, inserted" line should appear exactly once with its prefix. The line before the last should be that "All" header, and the last line should be the summed rule line.